Visiting only the records whose key on the cursor's index equals a given key is slow today. The records are searched for and read one by one, because the bulk scan can only walk every visible record. Callers want that scan limited to an index key prefix, walked forwards in index order, as a single pass over the index.

Today the advanced table's ScanCursorRecords returns nothing for a view-restricted cursor. Otherwise it takes the table lock and hands off to TKVTTableData::ScanCursorRecords, which walks every visible row forwards or backwards. The base walk is getting an optional Key buffer and KeyFieldCount that send it through a single scan of the cursor's index over the matching entries. So this override needs the same parameters and must pass them through under the same lock. It should also keep the early bail-outs consistent with the base: with a Key, a backward walk or a cursor with FIndexID == -1 gets nothing, so the caller falls back to stepping. I check that here before taking the lock, so no lock is taken for a walk that cannot happen. The base also checks for a missing FIndexManager, which I leave to it.

Tests should cover three cases. A key prefix on an indexed cursor should visit only the equal entries, in index order, and stop when the visitor says so. A backward walk or a cursor with no index should get nothing. A restricted view should still get nothing.